The settings struct is called SaverSettingsRecord, and the trailing "Record" is noise in every signature and declaration that uses it. It should be plain SaverSettings everywhere, including the depth-buffer helpers, with no change in behaviour, so the code reads more simply.

In this header, NeedsDepthBuffer and DepthBufferBits take the settings struct by const reference. A depth buffer is needed exactly when TextOn is nonzero. DepthBufferBits returns 24 in that case and 16 otherwise, because the 16-bit path keeps star frames identical and halves the memory. None of that logic changes. Only the parameter type becomes SaverSettings, to match the renamed struct in the settings record header.

I could leave a using alias for the old name so callers can move over gradually. That would leave two names for one type, though, so I'm renaming every use in one go. The uses include the snapshot runner, the overrides parser, the dialog mapping functions, BuildSky, and the tests, fuzzer and benchmark. GalaxySetRecord gets the same treatment. DefaultSettingsRecord() keeps its name for now, and that probably needs a look later. The DepthBitsFollowTheText test, with its cases of text off giving 16 bits and text on giving 24, should pass unchanged. That, plus a clean build, is the check that the rename altered nothing.